Registering a backup destination that is itself a symbolic link is refused today. The user is told to give the folder the link points to instead. Users want to be able to name a linked destination, or a linked prefix. The catalog should record where it really points, so copies still never go through a link.

At present RegistrationConflict refuses any destination whose own entry is a symlink, using lstat. The aim of that check is that copies are never written through a link. But a parent link elsewhere in the path is not refused, and the destination is saved without resolving it, so refusing the destination's own link does not keep copies from going through a link. The prefix goes through no such check, and it is saved exactly as typed.

I plan to resolve rather than refuse. I will add RealDestination beside StoredPrefix in the header. It returns the stored form with every link in its existing part resolved, and it keeps a trailing separator when the input has one, so prefixes still end in "/". An empty string comes back unchanged. StoreRegistration and StorePrefix will save this resolved form. The foreign-catalog check will look at d.resolved, because that is the place the catalog will actually own. I also need to fix the header comment, which still says the destination must not be a link. Tests should cover three cases. A linked destination should be accepted and stored as its target. A linked prefix should keep its trailing slash. A link to another catalog's folder should still be refused.